The container has no way to show a form modally, and no font chooser that works on a plain record of font fields. The only font chooser fills a StdFont. Dialogs such as the query builder and the designer's property pages need both. A form has to stay shown while it is driven and be hidden afterwards. Font choice needs to copy weight, style flags, face name, size and charset back, and leave everything unchanged on cancel.

Today Container::ChooseFont shows the font dialog and copies the result onto a StdFont. It treats the common dialog's cancel error, kErrDialogCancelled, as "no choice". I want a sibling that works on a record. It passes weight, italic, underline, strike-out, face name, point size and charset as variant args to ShowDialog under a new dialog name. It catches only the cancel error and returns false, so the record stays untouched, and rethrows anything else. On success it converts each arg back with CLng or CStr in the user locale. The style flags are bytes that may come back as 255 rather than 1, so I keep them as integers and do not squeeze them to booleans.

For modality I don't want a message loop inside the platform layer. So the container holds an injectable runner. ShowModal marks the form shown, calls the runner if one is set, and hides the form afterwards, including when the runner throws. With no runner the form closes at once, like a dismissed dialog. Tests should pin down the cancel path leaving the record intact, the args coming back in order, and shown being reset after an exception.